Updating the library's full-text index is slow. Each book is read, split into passages and written before the next one starts, so reading and writing never overlap. Searching a word that is still being typed is also weak. Indexing should be faster, the index file should stay small, and partial words should find good matches.

Today TextIndex::replaceBook takes a BookPassages and does all the preparation itself while holding m_mutex, inside the write transaction. The updater calls it from the same loop that reads the book. To move the reading onto a second thread, the expensive packing has to happen before the index is touched. So I'm adding a replaceBook overload that takes an already packed PackedBook. I only forward-declare that struct in the header, so the header doesn't pull in the packing code. The existing overload stays as a convenience that packs first and then delegates, so current callers keep working. If the packed book reports failed, the overload returns false without writing anything, and the caller should treat that as "try again later".

For searching, I'm replacing matchesIn's byRelevance flag with a prebuilt expression string. That lets the caller assemble phrases, NEAR groups and completions once. I'm also adding commonCompletions, which reads a new common_word table and lists its words that begin with the typed start, commonest first. The table gets the schema bump. Tests should check that a failed pack writes nothing, that both overloads give identical results, and the order in which completions come back.